The startup benchmark opens the radio window and measures time to show, time to play and peak memory, but it leaves out the desktop additions the real program makes at startup: its presence on the session bus and its tray icon. Its figures therefore understate real startup cost. The benchmark should make those additions the way the program does, so its numbers reflect what users actually experience.

Right now the benchmark takes a reference to the Wmp control, builds a TFormRadio from a WindowEnvironment and the player, and then times showing and playing and samples peak memory. It never constructs the desktop integration the application sets up next to the form. So whatever that integration costs at startup never shows in the figures: registering on the session bus, publishing media-control state taken from the player, and creating a tray icon. I want the bench to measure the program as it really starts. The clean way to do that is to construct DesktopIntegration with the same form and Wmp, on QDBusConnection::sessionBus(), right after the form is built and before the timers start. That way it takes part in the shown and playing measurements and the peak memory, just as it does in the real program.

I'm setting DesktopOptions.TrayAvailable to true explicitly rather than probing for a system tray. The bench usually runs headless, where probing would probably say no and quietly skip the tray work. The scripts supply a private session bus, so the bus connection should succeed. Whether DesktopIntegration handles a missing bus gracefully still needs a look. The header comment has to describe this. The check worth making is that the bench still prints its "name: value" lines and that the desktop object stays alive for the whole run.